The command-line report commands run their own hand-made copies of the checks the main window performs before opening the quarterly and annual reports. The same is true of the wage, payout and roster commands. These copies can drift from the window's rules and from each other, and the refusal wording is already inconsistent. The CLI should refuse exactly when the window would, with the same messages.

In this report file, quarterlyReport and annualReport first call a local unitRefused, which prints "请先填写单位基本信息！" when the session has no registered unit. They then call a local refused helper. That helper prints the messages from quarterlyReportOpens or annualReportOpens in ReportChecks and returns true when the outcome did not pass. The wage commands keep their own wageMonthOpens, plus a terminalText helper for message-box line breaks. payoutList spells the unit refusal differently, ending in "。" rather than "！". rosterImport inlines yet another copy. Every command file reimplements the gate. I'd rather not add more local helpers to each file. Instead I'm moving the preconditions into a shared period/CommandChecks module. It will hold quarterlyReportChecks, annualReportChecks, wageMonthOpens, payoutOpens and unitCheck, each taking the Session, with a single checksPass that prints the messages and reports whether the command may go on.

Order still matters. The quarter-range check in quarterlyReport stays first, and the unit check should come before the period checks inside the new functions. Both call sites and the ReportChecks include need switching over. Tests should check that a missing unit refuses with the same message in every command. They should also check that a failing quarterly or annual outcome prints all of its messages and returns Refused, and that a passing one reaches the export.